The divide-and-conquer Delaunay triangulator only ever cuts the x-sorted points into vertical halves. Large point sets are therefore knit together from ever thinner vertical strips. Cocircular quadruples, which the rings of the calculation grid produce in large numbers, are also resolved by whichever edge happens to exist when they are met, so the mesh depends on how the points were split and merged. I want a triangulation that is unique for a given point set, with cocircular cases settled by a fixed rule. I also want the halves being merged to stay roughly as tall as they are wide. The mesh must still use the original point objects as corners.

Today `Triangulate` builds `FCoords` in list order and `FOrder` as the indices of the distinct positions. `Recurse` then always divides at `n / 2` of that order and reads its vertices through `S = FOrder.data()`. `MergeHulls` calls the plain exact `Predicates::InCircle`. A zero result there means the existing diagonal stays, so for four points on a circle the outcome depends on which half each point fell into and on the order of the tests. Combined with purely vertical cuts, the merges also join long, thin strips. Their hulls have many vertices facing each other, which makes them costly to knit.

For uniqueness I will wrap the in-circle test in a symbolic perturbation. When the exact determinant is zero, each point is treated as lifted above the paraboloid by an infinitesimal that dominates the lifts of all points ranked before it. The rank is the point's place in the x-then-y order, which the sorted point list probably already is, and the skipped repeats keep the ranks distinct. Walking the four points from highest rank down, the first nonzero orientation of the other three, with its sign adjusted for the slot the point occupies, decides the test. The result is zero only when all four points are collinear. Because the rule depends only on the points and not on the recursion, the splitting strategy is free to change. Of four cocircular points, the kept diagonal is the one that avoids the last point in that order.

For balance I will alternate the cuts: the x order is halved, each half is cut by y, and each of those parts by x again. Rather than teaching `Recurse` to reorder points as it goes, I will lay them out once beforehand. A recursive pass over a working copy records each lower part's size in `FSplits`, in preorder, so `Recurse` just reads the next entry. A y cut is a stable partition, so each part stays in x order. The split point is the median of an evenly spaced sample of up to 31 points. If that leaves a part under `n / 4` or above `n - n / 4`, I restore x order by merging and cut at the exact median instead. Ties in y go to the lower x everywhere, so the hull walks in `MergeHulls` agree with the partition. The scratch buffer needs to hold the whole set being cut by y, since the fallback merges it there. Since y cuts never happen at the top level, `n / 2 + 1` should be enough.

Once the points are laid out, `FCoords` is indexed in recursion order, so `Recurse` uses `lo`, `lo + 1` and so on directly. `FOrder` becomes the map back to list indices, and it doubles as the rank the perturbation needs. `ScaleIntoExactRange` can loop over `FCoords` directly. The mesh output has to translate every record's vertices through `FOrder`, and in the three-point case `FOrder` is already the list indices. With `FOrder` now needed until the end, only `FCoords` is released before the mesh is built. `FSplits` and `FNextSplit` are reset for each run.

A horizontal cut is merged as if rotated a quarter turn clockwise, with the lower half playing the left half and the upper half the right. Before the tangent search I walk each of the four hull handles from its leftmost or rightmost point to its lowest or highest. After bonding the final edge, I walk `FarLeft` and `FarRight` back to the leftmost and rightmost points, because the caller's merge expects those. `Recurse` has to pass the axis down, alternating it. A stop must still be caught before any split is read, so a skipped subtree cannot shift later reads.

Tests should check that a grid of concentric rings and random sets still give valid Delaunay meshes with the expected triangle count. They should also check that the triangles are identical however the input is arranged, for example with the same set plus or minus far-away points that change the splits. Lopsided y distributions are worth covering, to exercise the fallback to the exact median.